The stepping drive still speaks in timer terms: callers "enable the stepping timer" to move and "disable" it to stand the motor. It also keeps test-only hooks, a hand-fired tick and a read-only view of the controller, so tests can drive it without its own thread. I want an interface that says what it does, start moving and stop moving, with the tick kept private. The drive tests should then run the real stepping thread, so they check what ships and not a side path that only tests use.

Today the test for a start request landing during the last tick runs no stepping thread. It calls `drive.Fire()`, which takes any pending start request and then ticks if the clock is on. It checks `clock->running` to see that the stop rule ran, and reads `clock->starts` directly. Once the drive drops `Fire`, `Timer1_Timer` and `Stepping()`, that path is gone. The test has to start the thread and let the ManualClock release ticks. `clock->Fire()` probably returns whether a tick actually ran. Read access goes through `Starts()`, probably because the stepping thread now touches the clock and the count needs a synchronised read.

The case itself stays the same. The port's write hook asks for 15 degrees and a new start while the tick that reaches 0 is writing its pattern. The stop rule stops the clock but leaves the start flag set, so the drive still reports moving after the first tick. That replaces the old `!clock->running` check. The next turn of the loop starts the clock again. Two more ticks reach step 2, with port values 3, 6, 12 and exactly two clock starts. I keep those assertions as they are, because they pin down that the request is neither lost nor taken early.

The thread test only needs the new start call. The form-level tests stop reaching through `Stepping()` and use `CurrentStep()` and `IsMoving()` instead. The form's own `EnableSteppingTimer` is separate and probably still needs a look. ManualClock needs to hand a tick to the thread and wait for it to finish. Whether it does that yet still needs checking.